The help-module tests that run the game on the real desktop services no longer set up the desktop those services now rely on. Beeps and restoring a minimised message box go through the desktop object, so these tests need one to exist for as long as the services are in use.

Right now the two help tests build their services (WatchedReport in errorInAStepWhileTheTickRuns, DesktopServicesButEnd in the fixture) and then Module1, with no desktop object anywhere. The services have changed. DesktopServices::beep used to call the free function desktop::ringBell, and the message box's changeEvent used to call desktop::comeBackFromMinimise. Both now go through the desktop() accessor from ui/desktop.h, which probably expects a live desktop instance. Without one, the first beep or window-state change in these tests would have nothing to act on.

I will add a desktop::Desktop as the first local in the error test and as the first member in the fixture, ahead of services. That way it is built before the services and Module1 and destroyed after them. I am not creating it inside the services, because the tests use their own subclasses, and owning it in the test mirrors how the program sets things up. The error test never returns, so the desktop simply stays alive until the process exits. Other tests that use desktop services probably need the same fix and still need a look. The tests should confirm that beeps and the auto-answered message boxes still behave as before once a desktop is present.